The intersection pass now makes a line that copies another only once, and that is its default. The test that a mesh with its faces in random order gives the same lines still expects exact matches. With copies dropped, which copy survives depends on face order, so a shuffled mesh can keep a slightly different copy, and the test can fail for no real fault. I want the test to check both modes. With every copy made, lines should still match exactly. With copies made once, the two runs should give the same number of lines, each matching one from the other run to within a small distance.

Today ExpectTheSameLines splits each run's lines into those between two objects and those within one. It requires the between-objects lists to be exactly equal, and pairs up the within-object lines one to one with a 1e-3 hypot tolerance. AMeshInRandomFaceOrderGivesTheSameLines calls it once with 8 threads and whatever the scene's default is. The fixture now restores dropping copies as the default, so the test runs in the mode where face order decides which copy is kept. The kept copy can differ from its twin by rounding, and it can also fall on the other side of the between/within split. So neither the exact across comparison nor the per-group pairing holds any more.

I'll give ExpectTheSameLines an optional reach that defaults to 0, so other callers keep today's behaviour. When reach is given, I skip the exact across check. I still assert the least counts on the split lists, so the scene must still produce at least 51 of each kind in the ordered run. Then I replace both lists with the whole ordered and shuffled sets and pair them with the near test at that reach. The equal-size assertion stays, so dropping must remove the same number of copies in both orders. Matching against all lines, not per group, is what lets a kept copy switch groups. For the reach I use 2/128. It is probably a little over the fraction of a pixel within which the pass treats lines as copies, so two surviving copies of one line always fall within it.

The test itself turns dropping off with SetDropCopiedLines(false) and runs the strict comparison. That keeps the old guarantee that every copy is found in any face order. It then turns dropping on and runs the loose comparison. It leaves dropping on at the end, which matches what the fixture's TearDown restores anyway.

What this pins down is that face order never changes how many lines the pass makes. With copies made, the lines are identical. With copies made once, only the choice of survivor may vary, and only by rounding. The comments on the helper and on the test should say this, so nobody later tightens the reach thinking exactness is expected.